The main Tembrol dialog shows the generic Windows icon in its title bar, taskbar and Alt+Tab instead of the application's own icon. The window should show the app icon, sharp at the sizes the system uses for large and small icons.

Today OnInitDialog only records the dialog handle, builds the property sheet, places it and posts kTakeScreenshots when a screenshot folder is set, so the window keeps the default class icon. Dialog windows do not pick up the executable's icon by themselves; the icon has to be sent with WM_SETICON for both ICON_BIG and ICON_SMALL. I load the application icon resource, which the shared appicon header names, twice through LoadImageW, sized by GetSystemMetrics(SM_CXICON) and SM_CXSMICON. That way each slot gets the matching image from the resource instead of a single image scaled down, which LoadIcon would give.

Icons loaded with LoadImageW at explicit sizes and without LR_SHARED belong to the caller. So I keep them in largeIcon_ and smallIcon_ and call DestroyIcon for each non-null one in a new destructor. The icons must outlive the window, and the window object does. If a load fails, the handle stays null, WM_SETICON is sent with null, and the default icon remains. I set the icons before CreateSheet, so the window has them even if CreateSheet fails and the dialog ends. Checking this is mostly visual, but a test could read WM_GETICON for each size and expect handles that are not null.